Several planning sources and headers are laid out differently from what the project's formatter produces. Some declarations wrap well short of the column limit, while a few expressions run past it. The code should match formatter output exactly, with no change in behaviour, so reformatting stops producing noise in unrelated changes.

Today the definition of plan_path_following spreads its parameters over five lines. It breaks after `const RobotArm& arm`, even though `const Configuration& start` fits on the first line within the wider limit the other reflowed code uses, which looks like about 100 columns. Its declaration in the header has the same layout. The neighbouring planning code shows the same mismatch in both directions. follow, best_bounds_at and continue_to are wrapped too early. Some JerkProfile state expressions and the bisection's one-line if/else go past the limit or break the brace style.

I want to run the formatter on the affected files rather than rewrap by hand. That keeps the result reproducible and stops later formatting runs from touching the same lines again. Declaration and definition must stay the same apart from whitespace. The header keeps its `checker = nullptr` default, and nothing about parameter order or types changes. No new behavioural test applies. The things to confirm are that the build still compiles and that a second formatter run leaves every touched file unchanged.